The queue-pair deletion controller and the queue-pair creation controller each carry their own copy of the same logic. Submitting an admin command, polling for its completion, recording an error and choosing the next state are written out by hand for every step, and each file also has its own logging helper and its own member fields. The copies can drift apart: a fix to error handling or to log wording in one place has to be repeated in the other. I want the two controllers to share that behaviour, with the same state transitions, error messages and log output as today.

Today QueuePairDeletionController::RunInternal spells out four near-identical cases. kSubmitDeleteSq logs, calls queue_manager_.SubmitDeleteIoSubmissionQueueCommand(ctx_) and checks for kQueueOpsSuccess. On failure it stores GetErrorMessageFromOpsStatus(rc) in error_ and jumps to kRelease; otherwise it logs again and moves to kWaitDeleteSq. The wait case calls ProcessAdminCompletions and returns early until ctx_->status.done is set. On Failed() it sets a fixed message and goes to kRelease; otherwise it logs success and advances. The CQ pair repeats the same pattern. The creation controller has the same shape with different commands and failure targets (kDeleteMeta, kSubmitDeleteCq). Each file also has an anonymous-namespace Log that differs only in its prefix, and each declares ctx_, register_manager_ and queue_manager_ itself.

I plan a shared base, QueuePairController, that sits between BaseStatefulController and the two controllers. It owns the log prefix, ctx_, the register and queue managers, and two helpers. SubmitStep takes a command name, a pointer to the NvmeQueueManager submit member, a wait state and a fail state. WaitStep takes a command name, a failure message, a next state and a fail state. I considered a table of steps driven by a generic loop. The switch in each controller is still the clearest way to read each state machine, though, and the failure targets differ per step. Per-case helper calls keep the switch visible while removing the repeated bodies. A member-function pointer lets one helper cover every submit command without a lambda for each.

The message text has to come out identical: "Submitting X command", "Waiting for completion of X command" and "X command is completed successfully", each with the per-class prefix passed to the base constructor. A pending command must still leave state_ untouched so the next Run polls again. In deletion, every failure still goes to kRelease. The last wait step names kRelease for both success and failure, because the pair is unregistered and freed either way while the error is still reported. I'll put a comment on that. WaitStep skips the Failed() check when the failure message is null, which probably serves some cleanup step elsewhere. Deletion always passes a message, so its behaviour does not change.

The deletion header then includes the new base header and drops its own ctx_, register_manager_ and queue_manager_ and the forward declarations. Only qid_ stays. The constructor forwards the prefix and managers to the base. The creation controller gets the same treatment. The new source file needs adding to the build, which still needs a look. The other state cases in deletion, including kRelease, stay as they are.

Tests should pin down several things. A submit error sets error_ from the ops status and lands in kRelease. A device failure on DeleteSq records "Failed to delete submission queue" and skips the CQ deletion. A device failure on DeleteCq records "Failed to delete completion queue" and still reaches kRelease. An incomplete ctx_ leaves the state unchanged across calls. The log lines keep their exact prefix and wording.